With wrap turned on for an envelope curve that has dots at both ends, the curve's own end dots can be moved or lost. Switching a mask channel toggles wrap, so undo and redo then fail to restore the preset exactly. Wrap on or off must leave every real dot where it is.

Turning wrap on places copies of the curve's dots beyond its ends. When a curve has dots exactly at 0 and at 16384, the copy of one end dot probably lands on the other end dot. As far as I can tell, the collision is settled against the real dot: it gets moved, merged or dropped. Turning wrap off afterwards does not bring it back. The mask page shows the harm. `WrapCurveByType` calls `SetCircular` whenever the channel's wrap state differs from the curve's, and undoing a channel switch then no longer gives back the same preset bytes.

The rule I want is that the copies give way and the real dots never move. I could instead nudge the end dots inward or refuse wrap when both ends are occupied. Either would change what gets saved and would break undo and redo, so I am not doing that. Turning wrap off must strip only the copies, and repeated toggling must be idempotent. The test uses dots at 0, 8000 and 16384 and toggles wrap on, off, then on again. After each toggle it checks that Dot(0) to Dot(2) keep their X positions. At the end it checks that Dot(-1) lies below 0, which proves a wrapped copy still exists before the start.